The field grid has no way to check beforehand whether it can be built, so a bad grid size or spacing is only found once building it goes wrong. There is also no way to save the computed field modulus as text. I want a check up front, and the XY, XZ and YZ field planes written to text files in the output directory.

Today Field offers PrepareGrid, which builds X, Y and Z on the micrometre lattice, zeroes Value and logs the size. Nothing checks the inputs before that. A negative node count, a node that falls off the 32-bit micrometre lattice, or a node count too large for size_t indexing (Idx multiplies Nx and Ny in size_t) would all be handled inside PrepareGrid. I would rather have a separate const predicate, GridIsBuildable, that callers test first, with PrepareGrid documenting that it requires it. Folding the check into PrepareGrid is the alternative, but then it would need some error path, and the callers probably want to report the problem in their own words. Tests should pin down each rejection case and the boundary where the count just fits.

For the text output I plan a dispatcher, PrintAbsFieldTxtLumo, that chooses by Type which plane writer to call: XY at a fixed Z index, XZ at a fixed Y, YZ at a fixed X. Volume and line grids get no file. The numbers will probably be formatted with formatFixed so the files do not depend on the locale. The file names, the writer's column order and how the writer reaches OutDir still need a look.